The catalog's Product record only knows about a macOS installer and its size. On Linux, a product's package link and download size are therefore never picked up from the catalog. The app should read and use the Linux installer link and size rather than the mac ones, so that Linux users can install products and see correct sizes.

Right now Product holds macInstallerURL and macInstallerSizeBytes. fromJson fills them from the "macInstallerURL"/"mac_installer_url" keys. The size comes from the "mac" member of a "sizeBytes"/"size_bytes" object, with a fallback to "mac_installer_size_bytes". hasInstallSource and withPreservedDownloadMetadata also key off the mac URL. This build targets Linux, so those fields describe the wrong platform's package. I could add Linux fields next to the mac ones, but nothing here uses the mac package. Keeping both would invite code that quietly falls back to a .pkg, so I'm renaming the two members to linuxInstallerURL and linuxInstallerSizeBytes.

The size decoder should check the flat "linuxInstallerSizeBytes"/"linux_installer_size_bytes" keys first, then the "linux" member of a sizes object. It should never accept mac data. Every user of the old fields has to follow: the decoder, hasInstallSource, the metadata merge, and the UI and test code that set or read them. The tests should pin four things: a flat key beats the nested object, a mac-only size gives nullopt, a fractional size is rejected, and the installer the app opens is a .deb.